Two brace initializers in the kernel header are written tight, as `{re.data(), ...}` and `{5000.0, ...}`, while the project style puts spaces inside braced init lists. The spacing should be made consistent so the file matches the formatter and style checks stop flagging or rewriting these lines.

The file has two braced lists without inner padding. One is in KernelSpectra::set(), which returns a KernelSet built from re.data(), im.data() and partitions. The other is the kTopHz array of four top-end frequencies. The wanted style has a space after the opening brace and before the closing one. Probably the formatter config asks for spaces in braced lists, which would explain why these lines keep showing up as differences. I'm only changing whitespace. The same tokens stay in the same order, so set() still returns the same three fields and kTopHz keeps 5000, 10000, 16000 and 20000. kMidHz is left as it is.

I'm not restructuring either initializer, for example by naming the KernelSet fields explicitly. That would go beyond a style fix and could hide a real change. Other headers may have the same tight braces, and that still needs a look with the formatter. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over this file should come back clean.